Starting the app a second time while it is already running should not open a second copy. The running instance should come to the front instead. Tests need a way to observe that bring-to-front from the entry point, the same way they can already act on launch and on exit.

Right now applicationMain sets the names and the "Main" window definitions, launches, installs termination signals, runs the event loop and exits. Its hooks struct offers only launched (once the window is shown) and finished (before the exit). Nothing checks whether another instance is already running, so a second start just runs as a separate app. I want the entry point to check first and, if an instance exists, only bring that one to the front. That keeps single-instance behaviour in one place instead of in each caller. I'm updating the header comment to say this.

For tests, a launched-style hook is not enough, because raising can happen many times after launch. So I'm adding a broughtToFront callback taking the MainWindowController, to be called in the running instance each time a later start raises it. The harness can then print "raised". Tests should start the app, then hide, minimize, or cover the window with another, start a second instance, and check that the first reports visible, not minimized and active. They should also check that the second instance does not stay running. The signalling between the two instances still needs designing in the implementation.